The status bar message from ending a process disappears at the next watch tick. A failed root check's reason also vanishes whenever a watch or end-process look rereads the files. Only a look the user asks for should clear the status and hide that reason. Automatic rereads should still pick up new and replaced files, but leave the user's last message and the check's explanation alone so they can actually be read.

Right now `Refresh()` does three things. It returns early when `m_targets` is empty, calls `StartLook()`, which clears the status bar message and hides `m_checkProblem`, and then starts `m_searcher` from the names again. Both the watch timer and the `EndProcess::Done` handler call it. So on every watch timeout that finds the searcher idle and no wait pending, the outcome message gets wiped and any failed check's reason is hidden. In the Done handler the message survives only because it is shown after `Refresh()`, but the check problem still gets hidden.

I want to split the rereading from the user-facing reset. A new `Reread()` only starts the searcher, with the same empty-targets guard. `Refresh()` keeps its early return, still calls `StartLook()`, and then delegates to `Reread()`. The watch timer and the Done handler switch to `Reread()`. Done now shows its outcome first and then rereads, which no longer touches the status.

I'm not adding a "preserve status" flag to `Refresh()`, because a separate call keeps each caller's intent readable. `Reread()` needs declaring in the header next to `Refresh()`. `StartLook()` may reset more than the two things I listed, and I need to check that skipping it for automatic looks is still correct.

A test should pin down three things. The End outcome message must stay after a watch tick. A failed check's reason must stay visible across watch and End rereads. A user refresh must still clear both.